When the EMF or WMF converter writes its output, it first records the metafile under a scratch name next to the target. That name is predictable, built only from the target and the process id. Two conversions to the same target inside one process can end up on the same scratch file. An unrelated file that happens to have that name can also be overwritten or deleted. Metafile output should get the same treatment as other image saves: a fresh scratch name that never takes over an existing file, and on any failure no stray file and an intact older target.

Today the EMF and WMF routines call TemporaryPathFor. It appends "." plus platform::CurrentProcessId() plus ".tmp" to the output path. The routines hand that name to gdi::CreateEnhMetaFileA or gdi::CreateMetaFileA, and PutInPlace then either renames it over the target or removes it. The name depends only on the target and the pid. Two conversions to the same target in one process therefore share a scratch file. Whatever already sits under that name is silently recorded over, and on failure it is removed. CxImage::Save and the multi-page TIFF path avoid this with their own OpenTemporaryBeside. It tries random suffixes and opens with an "x" mode, so an existing name makes the open fail with EEXIST instead of being taken over. The two copies differ only in suffix, multiplier and open mode.

The metafile recorders cannot take a FILE*. They open the file themselves, by name. So I can't just open exclusively and write. Instead I'll reserve a name: open exclusively through the shared helper, close the empty file at once, and give that name to the recorder, which writes over the reserved file. The name exists on disk from the moment it is reserved, so any other exclusive creator skips it. Re-deriving a unique name by hand in this file would just be a third copy of the same loop. I'd rather move OpenTemporaryBeside into one shared place, with the mode as a parameter. The helper appends "x" itself, so CxImage::Save passes "wb" and the TIFF path passes "w+b". A shared PutTemporaryInPlace replaces PutInPlace and the two hand-written rename-or-remove blocks.

Now for the edge cases. If no name can be reserved, ReserveTemporaryBeside returns an empty string. The routines then skip the recorder and treat it like a null DC. PutTemporaryInPlace returns false on an empty path without touching anything, so it never calls remove on "". If the name was reserved but the recorder fails to start, the empty reserved file must be removed. That's why the null-DC branch now calls PutTemporaryInPlace(false, ...) before returning, and in the EMF case it still releases the screen DC. The success condition stays metafile != nullptr && drawn != 0.

The TIFF finish keeps its meaning. It returns true when the file was placed, or when no page was written at all. It clears multiPageTempPath in every case, as before. Its scratch suffix becomes ".tmp-" like the others.

I still need to check renaming. The shared helper uses std::rename, as the metafile code already did. The CxImage::Save and TIFF paths used std::filesystem::rename, and the two may behave differently over an existing target on some platforms. I'll confirm that replacing an older output file still works for every caller. The atomic and random includes in the two other files may become unused.

Tests should pin down a few things. Two metafile conversions to the same target in one process must not share a scratch file. A pre-existing file with a "pid.tmp"-style or ".tmp-" name beside the target must survive untouched. When the recorder or the drawing fails, there should be no scratch file left and any older target should be unchanged. When reservation fails, the routine returns false and creates nothing. A successful EMF and WMF run must still produce the target and leave no scratch file behind.